After the toolbar screenshot routine runs, the navigation and pages toolbars are not put back the way they were. They end up in a new row of their own instead of beside the find bar in the top row. That leaves the find bar alone in the first row, with an empty gap where the other two bars used to be. The routine should leave the top row exactly as it found it, so the gallery window looks the same afterwards as before.

SaveToolbarStates takes a "toolbars-top" shot, then docks nav and pages on the left, then docks nav back at the top and floats pages, and finally docks pages at the top. Only the final re-dock of pages passes a rectangle, and a bar docked without a place gets a row of its own. The last step tries to repair this. It docks pages, calls RecalcLayout, reads nav's window rect, offsets it by its width and re-docks pages there. That only lines pages up next to nav. Nav itself was already put in a fresh row by the earlier plain DockControlBar call. So the find bar, which never moves, sits alone in the original row.

I want to record where both bars are at the start, right after the first screenshot, using GetWindowRect into rectNavTop and rectPagesTop. I then pass those rects when docking each bar back at the top. Since the bars go back to their original spots, the intermediate dock-and-offset step is no longer needed. The trailing RecalcLayout stays. The rectangles are screen coordinates taken before any moves. That is probably fine as long as the frame window itself doesn't move during the routine, but it deserves a look. A check should confirm that after the routine the find, nav and pages bars all share one top row in their original order, with no empty row left behind.